The source and its tests do not match the project's formatter settings. Some statements are wrapped short of the allowed width, and some test table rows pack several fields onto one line. Reformat these spots so a formatter run leaves them unchanged and future diffs carry no layout noise. Behaviour must not change.

In CVrelCore::QueryFileVersion, the declaration of privateBuild is split across two lines even though the call to resource.Query fits on one line at the configured limit. The logic stays as it is. The version string is parsed into four numbers, PrivateBuild is read from the same language block and run through strtol, and the build goes into the top 32 bits, with each number cut to 8 bits. I only join the declaration onto one line. I keep it a purely whitespace edit, so the strtol handling and the shifts are left alone.

The tests need the same treatment. In WriteVersionFile, the split "\x7f" "ELF....code...." literal gets the formatter's layout. The expected result and code in the long FileVersionTest cases move onto their own lines, and the VrelTestLog.txt path row joins back into one line. No new test is needed. The existing table still covers language order, the 8-bit masking and PrivateBuild coming from the matching block. The check that matters is that the formatter leaves both files unchanged and that the suite passes exactly as before.